Every framed message in a packet capture is first built into a full capture line, and then each consumer copies that line into its own batch text. That means every message's hex is produced and copied twice. The headless decode and report paths should build each line once, directly where it is stored.

Right now AddMessage writes the clock prefix into m_line, appends the hex of the message bytes with AppendCaptureBytes, splits the line for date and time, and passes the whole line to the sink. The batching sink in report and the decoder sink each then append that string_view to their own batch text. So each message pays for one string build plus a second copy of the same text. The fix I want is to widen PcapLineSink::Message to take the prefix, the byte pointer and the count, so each sink appends the prefix and the hex straight into its batch. The date and time come only from the prefix, so SplitCaptureLine can read the prefix the clock returns rather than a full line. After that, m_line has no use and goes away.

Every PcapLineSink implementation has to change with this. The BatchingSink in ReportRun records the offset first and then derives the size from how much the text grew. The decoder sink needs a bytes-taking entry point on BatchDecoder. I'd drop the stored size there and work it out from the next line's offset. A test should check that the decode and report output for a capture comes out byte-for-byte the same as before, including zero-length messages and batches that flush partway through.